A discarded effects preview writes a scratch copy of the sound, and nothing checks what happens when the disk refuses one of the steps of writing that copy. We want a failure at any step to leave the sound in memory untouched. It should leave no stray temporary files. Any scratch file that does exist should be the complete sound, because a later reload or SoX may pick it up.

The effects tests already check that discarding an effect restores the sound even when the scratch file cannot be written. They do not cover a disk that fails partway: a write, a flush or the rename. The profile code is moving from its own mkstemp-and-rename `replaceFile` to a shared file replacer. The other savers (saveWav, profileWrite, the MP3 conversions, Divide) are getting tests that fail each step in turn through a common fault fake. The effects scratch copy goes through that same path, so it needs the same coverage. I'll clear `program().tempSoundFile` once, and remove the scratch file before each run. I'll run the discard keys ("+n", then Escape) under `failEachReplaceStep`, with each fault passed along so that failures say which step broke.

For each fault, the sound must keep its values {30000, -100, 2000}. The file count under the temp directory should grow by exactly one if the scratch file exists and by none if it does not, so no half-written temporary file is left over. If the scratch file does exist, loading it back must give the same samples as the sound. I'll also pin down the step counts. The scratch copy should do one rename and no flush, since it is a disposable copy that can be made again, much like the decoded MP3 copy. If the effects code currently flushes, this test will show it.